A table rewrite can hang indefinitely when a side file for that table is still queued behind other background work that has not finished. The rewrite holds its records locked the whole time. The rewrite should wait only a bounded time for pending side-file writes, then go on without the late side file. When that side file finally lands, it should be dropped as stale, and the carried side file should stay intact.

Today `waitForSideFileWrites` blocks on the landings condition variable until no write is pending for the table path. A rewrite probably calls it before carrying the side file. Side-file commits land through the shared background queue. If unrelated work ahead in that queue never ends, the pending count never drops, and the rewrite stalls with its records locked. I'll give `waitForSideFileWrites` a time limit through `wait_for` and have it return whether the writes landed. The rewrite can then go on when the answer is false, instead of waiting forever. Cancelling or reordering the queue would touch far more code, and the side-file landing already compares table state, so a late file that finds the table changed is probably discarded. That is the existing mechanism I'm relying on; I should confirm it.

The test should hold the background queue with a task that waits on a promise. It then commits a side file containing "written late" and checks that a short wait reports false. It runs the rewrite on another thread and requires it to finish well within a generous bound before releasing the work. Afterward, it waits for background tasks and checks three things: a zero wait now reports true, the carried side file still matches, and the late text never appears in it.